Internal headers are being reorganised into subdirectories, and the shared two-body helpers now belong to the kestrane::internal namespace rather than x2b::detail. The fitting code that computes per-model corrections no longer builds against that layout and needs to be brought in line, with its numerical results unchanged.

In corrections(), each model whose kind matches gets its polynomial terms accumulated into sum through x2b::detail::add_terms. The code then takes the switched value plus baseline from x2b::detail::switched_plus_baseline and subtracts base to get the correction. It includes "x2b-energy.h" by bare name. With the header moving under models/ and the helpers moving to kestrane::internal, both the include and the qualified names break. I could add using-declarations or a namespace alias for x2b::detail. That would only hide the move and leave this file out of step with the fitting file and the tests, which are switching to the new names directly. So I update the include path and both call sites.

The arguments, the order of summation and the subtraction of base stay as they are. The result is therefore bit-identical as long as the moved functions keep their behaviour. The existing test that checks terms are added left to right with each product rounded covers that for add_terms. A build is the main check here, but I want to confirm that corrections() still agrees with predict() minus base on the same data. I should also grep for any remaining x2b::detail or kit:: uses elsewhere.